Saving a text report always writes it in GB18030, and the save dialog gives no choice. Users want to choose between GB18030 (the archive's own encoding) and UTF-8 without a byte-order mark when saving. Tests also need a way to script that choice.

The dialog interface returns only a path from SaveFileName, so nothing can carry an encoding back to the caller. The Qt dialog will gain an encoding list. The base class's fallback will call SaveFileName and assume GB18030. The scripted test double also needs its own override; otherwise tests can only ever exercise GB18030. It already pops paths from `files` through Next. I will do the same with a new `encodings` deque and fall back to GB18030 when the deque runs out.

One subtle point is ordering. I take the next encoding even when the scripted path is nullopt, meaning a cancelled dialog. That keeps the two queues in step, one entry per dialog shown, so a script doesn't shift after a cancel. Tests should pin down three things: a chosen UTF-8 reaches the SaveTarget, an empty encoding queue gives GB18030, and a cancel consumes one entry from each queue and returns nullopt.